The concurrent-clerks test only ever books plain stock movements. Reversals and stocktake postings are never run by several clerks on one book at the same time, on a book file or on the server. The test also never checks whether any clerk was told the book was busy, so a clerk waiting behind another's open transaction goes unnoticed. Both kinds of booking should be exercised, and the run should show that no clerk was turned away. Separately, the ledger now refuses rows below zero, so the test that seeds a negative stock row needs to start from a book as it was before that rule.

Today clerksAtOnce has two rows, "book file" and "server". Each row runs the clerks tool with 3 clerks, 200 bookings and seed 7. It then checks only that the tool exits with 0, that the output says "检查全部通过", and that it says "3 个记账员 × 200 笔". I want a second data column, mix, that is "plain" for the existing rows and "all" for two new rows covering reversals and stocktake postings. The value goes to the tool as --mix. I still need to look at the tool to confirm it takes that option and what "all" draws from.

I also want the test to require "账本忙 0，" in the output. Bookings elsewhere now hand back their outcome and show messages only after the row's own transaction has ended, so nothing holds a lock while a user reads a box. Under that, no clerk should ever be told the book is busy, on the file or on the server. Pinning it in every row, the plain ones included, catches any return of a message shown inside a transaction. Asserting on the exact text with the trailing comma keeps "0" from matching the start of a larger number.

The next test opens the book by url and inserts a 库存记录 row with quantity -3 to see how the tool copes with an existing negative row. The ledger now carries the constraint 库存记录_数量, so that insert would be refused. Dropping the constraint first recreates a book from before the ledger refused rows below zero, much like the fixture helper drops both ledger constraints on server books. I drop only the quantity constraint because the seeded amount is 1, which is not below zero. The rest of that test should be able to stay as it is.